When a teacher (the database's owner) sits or hands in an exam against a PostgreSQL server that already has the exam functions, the sheet is stored by the client writing the tables itself. It is not graded by the server, as sheets from the exam computers' role are. Journalled hand-ins from the owner likewise skip the server's hand-in. Every answer sheet stored on such a server, by either role, whether handed in live or delivered later from the journal, should go through the server's hand-in and be graded there, so grading is the same whoever hands it in.

Today storeOnce sends a result to handInOnServer only when db.usesExamFunctions() is true, meaning only when the connected role is the exam role. deliverJournal takes the deliverThroughHandIn route under the same condition. An owner connected to a server that has pellinor_hand_in therefore stores sheets through the table path and delivers the journal the old way. The same sheet can be graded by two different pieces of code depending on who handed it in. The cause is that the client only knows whether it is the exam role. It has no idea whether the server has the functions at all.

So the backend needs to learn that too. learnRole can ask in the same query whether to_regprocedure of the hand-in signature is non-null. That signature should live in one shared constant so the schema's function list and this probe cannot drift apart. With a hasExamFunctions flag on the connection, storeOnce can route to the hand-in when the role is the exam role, or when the server has the functions and the result carries a sheet. A result without a sheet cannot be graded by the server, so for the owner it still goes through the table path.

For delivery I would rather reuse deliverThroughHandIn for the owner than teach the old owner path about the hand-in. Sheets in the journal need no signature check there, because the server checks student, date and scores and grades the answers itself. A line anyone wrote holds nothing the exam role could not hand in directly. Sheetless results are different: they are not graded server-side. From the owner they should go in only as on the file, which means signed, verified and with no suspicion. That requires loading the journal secret when the connection is not the exam role. Storing through storeOnce instead of calling handInOnServer directly lets one loop cover both kinds. The key it returns is what gets recorded in the delivered line.

Edge cases follow from this. For the exam role, the as-on-file condition is always false, so sheetless entries stay pending as they do now and sheets go to the hand-in as before. If loading the secret fails, the error goes into report.error. Entries are then probably unverified, so sheetless ones wait rather than go in, and a later store error overwrites that message. For sheets, storeOnce's notWritable comes from the hand-in's unreachable flag. For sheetless results it comes from the table path, and I still need to check that it means "server gone" closely enough to stop the loop sensibly. The test fixture's hand-in calls need the full eleven-argument form so they match the signature the probe looks for.

Tests should run the "handed in while the server is stopped" case twice, once sat and delivered by the exam role and once by the owner. Both should end with the server grading the sheet and the journal emptied. It is also worth pinning down that an owner's sheetless result reaches the server only when its line is signed and clean. The test server runner should expose an exam-role connection as well, so real-window runs can sit the exam as the classroom computers do.